The line editing has no geometry for inserting a stretch into an existing line. The user picks an initial cut point and a final cut point on the line and then places new points between them. The stored line should then have the stretch between the two cuts replaced by the new points. It must keep its original direction whether the cuts were taken along the line or against it, and the new points need sensible heights. This geometry is needed before the insert-line command can work, and it should be testable on plain point lists.

Today `CortaLinea` does the nearest-segment search inside itself. It walks the segments and keeps one only when its distance is strictly less than `mejor`. It interpolates Z along the segment, using the second vertex's Z when the segment has length 0. It returns false when no segment was taken. Insertion needs that same search twice, once for each cut. I will pull it out into `TramoCercano`, which takes `mejor` by reference and returns whether anything was found. `CortaLinea` will call it and keep its own starting `mejor` of 2000 times the distance to the first vertex. I will not copy the loop into the insertion code.

For the working line, I keep the vertices before the first cut along the line, then both cuts, then the vertices after the second cut. I orient it from the initial cut to the final cut, so insertion always goes forward after `pos`. When the final cut comes first along the line, I flag it with `atras`. That happens when it lies on an earlier segment, or on the same segment and not farther from that segment's start vertex than the initial cut. The caller reverses the line before storing it, so the stored direction stays the same. I clamp segment indices to the last one. For fewer than two vertices I return an empty line with `pos` 0. `InsertaPunto` clamps `pos` between 1 and the last index − 1. It gives the new point the mean Z of its neighbours and moves `pos` onto it.

Tests should pin down several things. A NaN vertex spoils only its own segments. A two-point line with a NaN vertex and single-point input return false. On equal distances the first segment wins. On the working line, I need both directions, cuts on the same segment in either order, and cuts on the end vertices. The stored order after two insertions and reversing when `atras` is set must be right. An out-of-range `pos` must be brought back inside. The header comment needs to mention cutting and insertion.